The helper that decides whether a player slot moves this frame takes the whole game even though it only reads the slot's speed level and the match's frame counters. Its dependencies should be explicit, so it is easier to reason about and test without building a full game.

Today stepsThisFrame takes a const Game&. It clamps game.players.speedLevel[slot] into 0..kFrameCounterCount-1 and reports whether game.match.frameCounters at that level is 0. Nothing else from Game is read, yet the signature suggests the decision could depend on anything in the game. I am narrowing it to take const Players& and const Match& plus the slot. Passing the two level and counter values directly would make the lookup a caller's job and spread the clamp around. Passing references keeps the clamp and the indexing in one place.

The only caller in view is the slot loop in playRoundFrame, which becomes stepsThisFrame(game.players, game.match, slot). Behaviour stays the same, including the clamp for out-of-range levels. A test should build a Players and a Match by hand, with no Game at all. It should check that a slot steps exactly when its level's counter is 0, and that negative or too-large levels use the first or last counter.